Two things go wrong when importing a large Gerber layer, such as one with copper pours. First, when the layer does not fit, the user only sees "Database FULL--objects not loaded". That message does not say how many objects the layer needs, how many the board holds, or how much room is left. Second, a region with more than a few thousand vertices makes the whole file fail to import, even though a board polygon can hold far more.

The refusal should explain the numbers, including the short traces that draw arcs. Regions should come in whole up to 32,767 vertices. Any larger region should be left out on its own, and the import summary should name it by vertex count and line.

Today ImportGerberFile compares read.objects.size() with kMaxBoardObjects and StoreHasRoomFor, and shows a fixed "Database FULL" box. The reader also fails any region past kMaxRegionVertices, which is 4000. Copper pours routinely exceed that, and a board polygon counts its vertices in a 16-bit word, so the real limit is INT16_MAX. I am raising the limit to that value. I am also changing what happens to a region over the limit: the reader leaves it out alone instead of refusing the file. It records the first few such regions (up to kMaxNamedRegions) with their vertex count and line, plus a total in regionsTooLarge. importSummary then lists them and appends ", ..." when there were more than it kept.

The reader keeps no more objects than a board holds; anything past that is only counted in beyondStore. So the needed count for the message has to be objects.size() plus beyondStore, which becomes needed(). The import check must use needed() too, not objects.size(), otherwise a layer cut short at the cap could look as if it fits. tooLargeText says "a board holds N objects" when the layer exceeds any board, using StoreObjectLimit() - 1. Otherwise it says how much room this board has left, clamped at zero with std::max. When there are arc traces, it adds how many of the objects are short traces drawing arcs, since users would not expect arcs to cost objects. The box uses kMbIconStop because nothing was added.

The hostile-file case for "too many vertices" has to go. AFullStoreTakesNothing should expect the exact new text with 3 needed and 2 free out of 31989. A new test should build a layer of kMaxBoardObjects pads plus two 64-trace circles, and check that needed() is 128 more than the cap, that arcTraces is 128, that the message is exact, and that the board count is unchanged. Another test should check a region right at the polygon limit against one just past it.